Two test files that drive the real libAVRootloader.so through a fake serial line each carry a full, near-identical implementation of the boot::IBootConnection interface. This covers reference counting, queryInterface, the port name, SetLine, Purge, LastError and a byte queue that Read drains. Only what happens on Write, and in one case where incoming bytes come from, actually differs. The duplication makes each fake long and lets the copies drift apart. Each test line should state only its own behaviour and its baud rate, while everything it currently does stays the same.

Right now ScriptedLine implements every method of boot::IBootConnection itself. It keeps an atomic count starting at 1 and deletes itself when release drops it to zero. It reports port "\\.\COM3" and says it is open and not one-wire. SetLine always succeeds. Purge clears a pending byte buffer, and Read copies up to capacity bytes out of that buffer and erases them. Its Write calls the Responder with the request and appends the answer to pending. EmulatedLine repeats all of that, with baud 9600 instead of 115200. Its only real differences are that Write feeds a sim::Controller and that Read first advances the controller and pulls its transmissions into pending.

I want a shared base class, QueuedLine, in its own header. It owns the refcount, the fixed interface answers, the pending buffer and the Read/Purge logic, and takes the baud rate as a constructor argument. A subclass overrides Write, and optionally a collect() hook that Read calls before draining. EmulatedLine needs that hook so it can move its advance/takeTransmissions step out of Read. ScriptedLine fills pending during Write, so it needs no hook, and the default should probably do nothing.

I could parameterise the base with callbacks instead of virtuals. But the existing fakes are already subclasses of an interface, and EmulatedLine needs its controller reference and its public requests map anyway, so inheritance fits. pending_ has to be protected in the base, because both subclasses append to it. The destructors stay private, now marked override, so that only release can delete the objects. The base destructor must therefore be virtual, or protected and virtual. The atomic include moves out of both test files with the count.

Other users of IBootConnection in the tests still need a look to see whether they should share the base too. The existing tables in both suites should keep passing unchanged. What matters to pin down is the same Read semantics: partial reads when capacity is smaller than what is pending, Purge clearing leftovers, and EmulatedLine still seeing controller output on Read. A test should also confirm that release on the last reference destroys the line through the base.